Code outside `Document` reaches straight into its public `nodes` member to read, reserve, push and emplace nodes. The node list should stay internal to `Document`, with callers reaching it through a narrow accessor, so the class can guard its own invariants. The Markdown importer and the other producers need updating to match.

Right now the Markdown path touches `doc.nodes` directly in two places. `MdBuilder` binds its `out_` reference to it in the constructor, and `from_markdown` calls `reserve` on it with `md.size() / 80 + 1`. The decoder and the JSON-style `Importer` do the same with `emplace_back`, `push_back`, `size()` and a `Nodes&` alias. Elsewhere the field is renamed to a private `nodes_`: `Document::append` and the `QEV_DESCRIBE` reflection entry now point at `&Document::nodes_`. So every outside user has to go through an accessor, `nodes()`, which returns a mutable reference. It has to return a reference and not a copy, because `out_` holds onto it and the builder appends through it later.

I'm keeping the accessor non-const-returning and not adding a const overload only, since most of the callers mutate. The reflection entry probably needs friend access or some other way to reach the private member, and that needs a look. Behaviour shouldn't change. A round-trip test on Markdown import, checking the node count and order, plus the existing decoder and importer tests, should show that nodes still land in the document's own list.